FillRect and FrameRect in our Win32 GDI layer reject any brush argument that is not a real brush object, and return 0 without drawing. Real Windows also accepts a system colour index plus one in that argument, which is what window class backgrounds commonly hold (for example COLOR_WINDOW + 1). Programs that paint their background or frames this way currently get nothing drawn. Both calls should accept these values and fill with the matching system colour, while still failing for values outside the valid system colour range.

Today both FillRect and FrameRect check `AsBrush(brush)` up front and bail out with 0 if the handle is not a live brush. They then build the fill pattern with `BrushPattern(dc, brush)` inside the `FillArea` call. So a value like COLOR_BTNFACE + 1, which a window class background hands straight to these calls, never counts as a brush and the call silently draws nothing. The cause is that the functions assume the argument is always an object handle, when Windows gives this parameter a second meaning.

I want one helper in the anonymous namespace that turns the HBRUSH argument into a pattern or reports failure. It returns an optional Pattern: a real brush goes through `BrushPattern` as before. Otherwise I read the handle as an integer and accept it only if it lies from 1 up to COLOR_INFOBK + 1. Then I return a `SolidPattern` built from `GetSysColor(value - 1)` passed through `ResolveRgb` so it follows the DC's colour handling. Doing the work once in a shared helper keeps the two functions in step. The other path, adding a system-colour branch to BrushPattern itself, would widen behaviour for every caller of BrushPattern, and most GDI calls do not accept colour indices. GetSysColor needs the metrics header, and the optional needs <optional>.

Edge cases: a null brush is value 0, below the range, so it still fails. A value past COLOR_INFOBK + 1 fails too, which stays close to the old reject-on-invalid behaviour. A null DC must not reach the helper, so I only call it when dc is non-null. I check rect after the pattern. The return value is the same, but the pattern gets resolved before the rect test. FrameRect still returns 1 for an empty device rect, once the pattern and rect checks pass.

Tests should cover several cases. FillRect with COLOR_WINDOW + 1 should paint the window system colour. FrameRect with a colour index should draw only the one-unit border. Values 0 and COLOR_INFOBK + 2 should return 0 and leave pixels untouched. Real brushes should keep working as before.